The language table is held in a process-wide static of its own. So are the store, the reminder list, the user data and other model state. Tests cannot build one clean model after another, and shutting down does not reliably drop everything. Translation lookups should follow the current model, so that the table lives and dies with it.

Today the file keeps the language table in a function-local static unique_ptr. LanguageTable() returns its pointer, CreateLanguageTable() replaces it, and FreeLanguageTable() resets it. Nothing ties that lifetime to the rest of the model state, so a test that builds a second model still sees the first model's table unless it remembers to free it. Other model globals, such as the store, the reminders, the user name and the loader, are being moved into a single model object reached through TModel::Current(). The language table should follow the same pattern rather than stay the odd one out.

I drop the static and forward all three functions to the current model's LanguageTable() and SetLanguageTable(). Freeing becomes setting null. TranslateText already handles a null table, so lookups before creation or after freeing still fall back. Only the Model.h include is needed here. A test should pin that a table created in one model is gone once that model is destroyed and another is built.